After table 2 is recomputed, the "table 2 needs recomputing / table 1 needs recomputing" markers live only as in-memory flags on the application state. They are set after the computation's transaction commits, outside it. They should instead be persisted with the project data and change atomically with the computation. That way a failed or rolled-back action never leaves the markers out of step with the stored results.

Today jsb2 runs Table2Computation inside runComputation and, only once that returns true, sets flags.table2Dirty to false and flags.table1Dirty to true on the AppState. The flags sit outside the database work, so they are not tied to any enclosing transaction. Elsewhere the Action class carries a FlagsKeeper just to undo such flag changes on rollback. Related callers such as setMaterialSource and afterQuotaCellEdit are moving to a project-stored Staleness record, and FlagsKeeper is being removed. So jsb2 has to follow or it will be the odd one out.

Inside the runComputation lambda I create a Staleness on ctx.project. After a successful run I clear StaleKind::Table2 and mark StaleKind::Table1, chaining them with && so any failure reports through the same failure string and aborts the whole computation. The flags parameter becomes unused here and probably should be dropped later. A test should confirm that a successful run leaves Table2 clear and Table1 marked in the project, and that a failing run changes neither.